The cache lookup in indexOf is hard to check by eye. It scans from the back and moves a hit to the end using reverse-iterator arithmetic. A list usually asks about the same image many times in a row, and that common case should cost nothing extra. The lookup behaviour must stay the same.

Right now indexOf walks r.kept from rbegin under the registry mutex. It skips entries whose image or stamp differ. On a hit it copies the index and rotates the entry to the end through it.base() - 1, which keeps the most recently used entry last. The logic is probably right, but the base() - 1 offset is easy to get wrong. When the hit is already last, the rotate is empty work. takeBlock uses the same reverse-iterator idiom, so I am rewriting both in the same style.

I will count an index i down from size() and compare kept[i]. I only rotate when i + 1 != size(), and then read the index from kept.back(), so it always comes from the entry after the move. A miss leaves index untouched. A test should check three things: repeated lookups of one image return the same index, an older hit becomes the last entry, and a matching image with a different stamp does not count as a hit.